The stored meal templates (`K_WzorP`m and `K_WzorDoP`m) are read and written in several places. The templates window reads them. The composers add and delete templates with their own SQL. Nothing guarantees that what a composer saves is what the templates window later offers. A planning-side capture should also never leave a header without its products. I want the menus to handle these tables in one place, with the same meal-range checks and the same deletion prompt everywhere.

Today `MealTemplates` reads a meal's templates through a private, const `readSet` bound to its own `m_database`, so nothing else can reuse it. `MenuComposer` goes its own way. `captureDescription` range-checks the meal and inserts into `K_WzorP` itself, and `templates()` runs its own `SELECT ID, Opis` query. The delete confirmation text is also local to this class. I will turn the read into a static `readTemplates(Database&, int)`. It returns an empty list for a meal outside 0..2 and nothing when the read fails. Next to it go static `deleteTemplate`, `addDescription` and `capture`, plus a static `deleteQuestion(mealName)` that the composers can ask before deleting. A meal outside the three makes these writers return false without touching the file. Deleting leaves `K_WzorDoP` rows in place, because product deletion still counts them as uses.

`capture` is the delicate one. It has to insert the header with the shown figures, take `last_insert_rowid()`, read the meal's lines from `K_Karmilon` by menu and meal letter, and write each quantity per portion. All of this runs inside a `Database::Transaction`, so a failed read of the lines leaves no header behind. `MenuComposer` then delegates to these functions. Tests should check that a template written through `capture` and `addDescription` is offered by `load()`/`templates()` with the right dishes and figures. They should also check that out-of-range meals write nothing, and that an interrupted capture leaves the database text unchanged.